When the task editor gives an identity to a drive that showed none, every task that recorded that drive with no identity takes it. That includes other tasks' sources, which may belong to a different card with the same name. A run already going on for the task also loses the new identity when it finishes. Drives that turn up without an identity are only handled from the editor. A failed save of the task list is only logged, so the user never learns that their changes will be lost at quit.

At present `driveIdentityGiven(root, identity)` walks all of `TaskArray`. Every entry and tree that recorded `root` with no identity takes the new one, and then the list is saved. The rule is simple, but it is too generous. Two cards of one name, or an unrelated task whose source merely sits at the same path, get tied to a drive the user never chose for them. The test header states what I want instead. Only the edited task's entries and trees take the identity, plus a destination on that drive while the drive holds that task's backup. That must hold whether the editor ends with Done or Cancel, and also while a backup of the task is running.

So I replace that entry point with `giveDriveIdentity(file, editedTask)`. It works from the drive's identity file, not only from a root string. It also names who asks: the editor passes the task it edits, or an empty name while it adds one, and the drive checks pass nullopt. The function itself writes the new identity, so it returns a `UtilityFunctions::NewIdentity` whose `identity` is optional. I considered keeping the root-based signature and filtering inside, but the checks in `updateTaskVolumePaths` already hold the `VolumeIdentity` they just read. They need the identity back to fill their list, which falls back to a placeholder when the write fails.

Runs are the subtle part. A run works on its own copy of the record (`runRecord(listed)`), and `recordOutcome` copies results back onto the listed record. Whatever the listed record was given mid-run is harmless as long as the run writes back only its status fields. But trees recorded at the end with the entries the run started with can overwrite it. I therefore keep the hand-outs on the `Run` itself (`handedOut`, GUI thread only). `recordOutcome` then reapplies them to the current record. `applyHandOut` applies one only while the drive at that root still shows that identity, so a card swapped meanwhile is not tagged wrongly. To reach live runs I need to track `Run`s, not bare `TaskInfo` records. `runRecords_` becomes `runs_` of weak `Run` pointers, and its bookkeeping moves into `newRun`. `cancelAllRuns` still sets `BackupRestoreCancel` on each live run's record, but stops clearing the list, since `handToRunsInFlight` still needs it after a cancel. Expired runs are pruned when the next run starts.

Before a backup or restore starts, `giveMissingIdentities` runs on the listed task, so the run's copy already carries any new identity. At start and on page actions, `updateTaskVolumePaths` reads each root with `VolumeIdentity::read`. When the file is Missing it asks `giveDriveIdentity` with no edited task, and otherwise it shows `identityShown`. `replaceWithEdited` probably folds in what the edited task was given, and that needs checking against the editor's Done and Cancel paths.

Save failures move from a log line to a message window. `reportSaveFailure` builds one text from the path and the reason. It shows the window only when that text differs from `saveFailureShown_`, and a successful save clears it. That way repeated saves after each change don't stack windows. The in-memory list is left untouched on failure, and the header comment should say so.

Tests should pin down several things. Another task's sources never take the identity, with Done, with Cancel, and while a held backup runs. A destination takes it only while the drive holds that task's backup. The identity survives the held run's outcome. Earlier-build records, moved or edited onto the other card, go nowhere when the owner can't be told. The save-failure window appears once per distinct failure.